The virtual platform used in tests always advances its clock by a fixed, hard-coded amount when a Yield arrives after its deadline has already passed. Tests need to choose that step themselves, coarser or finer, to model different timings without touching the class.

Right now `quantum_` in VirtualPlatform is a `static constexpr double` set to 0.0005. It is the amount a Yield moves `now_` forward when the deadline is already behind the clock. Because it is a compile-time constant shared by every instance, no test can change it. A test that wants a coarser step to get through long scripted timelines quickly, or a finer one to resolve timer ordering, has nothing it can set. I'll turn `quantum_` into a per-instance member that still defaults to 0.0005, so every existing caller keeps its behaviour. I'll add a public `SetQuantum(double seconds)` next to `Yields()` and move the explanatory comment onto it. I prefer a setter to a constructor parameter because it leaves every existing construction site alone and lets a test change the step partway through a run.

I don't plan to validate the value. Zero or a negative number would probably stop the clock or run it backwards during Yield, and that is the caller's responsibility. I still need to check how Yield uses `quantum_`, in case anything relied on it being constexpr. A test should confirm that after `SetQuantum` a Yield past its deadline advances the clock by exactly the new amount, and that the default step is unchanged when no quantum is set.